The window benchmark programs each repeat the same start-up code: the offscreen platform fallback, the application, the benchmark options, an emptied folder with the sample-data server in it, and the closing cleanup. Both the chart-area benchmark and the step benchmark also carry their own copies of the code that builds a window and, in the chart-area case, brings it up to a painted workspace. These copies are already starting to drift apart. The benchmarks should share a single start-up and single window helpers, so that each program keeps only its own measurements and behaves as it does today.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QApplication, removes and recreates kFolder, starts a TSampleServer, returns 1 if that fails, and calls benchmark::Initialize. After the run it removes kFolder. The chart-area file has a NewWindow(bool) that fixes the step pause at 0, plus a WindowOnWorkspace that runs a full download (step kind 4) in a throwaway window, opens a second window that starts on its first tick, and waits until the workspace shows and no step is running, or until an error text appears. The step benchmark has its own NewWindow(int pauseMs, bool). So the two copies already differ in signature.

I'll move all of this into the shared benchmark header. It already holds RunUntil, EmptyHome and TSampleServer. NewWindow takes the step-benchmark form with the pause argument, since that one covers both callers. WindowOnWorkspace takes the folder and the program name, and prints the failure itself to stderr in the same "program: reason" form the chart benchmark used. It returns null on failure, so callers only need to check for null. For the start-up I want an object whose destructor does the cleanup. It keeps the order the old code had: platform, application, folder, server, then Initialize. I considered a function that returns only a status, but that can't own the QApplication and the server for the life of main or remove the folder at the end.

Destruction order needs care. The destructor resets Server before it removes the folder, so the server lets go of its files first. The QApplication member is declared after Folder and before Server, so it is destroyed after the explicit server reset and before Folder. In the chart benchmark the form is reset before main returns, so the window goes away before the application does. One change in behaviour is that a failed server start now also removes the folder when the program object goes out of scope on return 1, where before the folder was left behind. The server's error string stays inside the object and is not printed, the same as before.

The header now needs benchmark.h, QApplication, cstdio and app/MainForm.h. Every target that includes it must therefore link Google Benchmark and the app library. That is probably already true for the two window benchmarks, but the build files should be checked. Both callers drop their local copies, their own folder cleanup, and the manual setup in main. The step benchmark calls appbench::NewWindow.

There is no unit test for this. The check is that both benchmark programs build, the chart benchmark reaches its workspace and prints its window size line, and the benchmark folder is gone after each program exits, including when the server fails to start.